When a time-setting run or an undo finishes on the time list, nothing tells the user how it went. Only the undo state is updated. The list should report how many files were changed and how many failed, as the creation list now does.

Right now runTimeJob either calls TimeJob::undo or TimeJob::run inside the runner's lambda and throws away what they return. Afterwards, if the runner actually ran, it emits canUndo. So the counts of done and failed rows never leave the job, and the user gets no summary of the run. The tests use a TimeJobResult with done and failed counts, so both TimeJob::undo and TimeJob::run already give me the numbers.

I'll declare a TimeJobResult before the run. The lambda already captures by reference, so it can assign the result of whichever call the undoing flag picks. If the runner refuses to run, I return early so no stale, zeroed summary goes out. Otherwise I emit canUndo as before, then emit jobFinished with jobSummary(result.done, result.failed, undoing). Passing undoing lets the wording differ for undo. The creation list does the same thing with its own counts. A test should check that a run and an undo each produce the right counts, including for rows that fail, and that nothing is emitted when the runner declines.